When a single camera view is made full screen, there is no keyboard way to leave it. The usual leave-full-screen keys do nothing, so the user is stuck until they find the mouse action. Full screen should be left with those keys as it is elsewhere in the viewer.

Right now rightViewFullScreen sets fullScreen_, detaches the widget with setParent(nullptr) and calls showFullScreen. It does nothing about keyboard input, so the top-level window has no shortcut to leave, and it probably never gets focus either. rightViewFullscreenState already does the way back: it clears the flag, calls showNormal, reparents to normalParent_ and restores normalGeometry_. I'll use the shared full-screen key helper on entry and point its callback at rightViewFullscreenState. That keeps one exit path instead of a keyPressEvent override that would duplicate the restore. On exit I turn the keys off so they don't linger on the widget once it is docked again.

A freshly parentless widget may not be active, so I call activateWindow and setFocus after showFullScreen, or the shortcut may never fire. A second key press after leaving is harmless because the fullScreen_ guard returns early. I still need to check which keys the helper binds and whether it uses window-scoped shortcuts. A test should enter full screen, send the key, and check that the parent and geometry come back and that a repeat press does nothing.